Feature code still reaches logging through the old standalone logger module, writing `logger::LogErrorf` and `logger::LogWarnf` everywhere. Logging should come from the app core instead, the same place features already get `App` and its context, so callers stop depending on a separate module. Only the source of the logging calls should move. Log messages, levels and error handling must stay exactly as they are.

In this matrix-formula file, logging happens in three places. `ReadModel` logs with `LogErrorf` when `GetModel` fails. `Logged` logs an edit step's failure. `ProcessMatrixFormula` logs a warning with `LogWarnf` when `UpdateDataSourceTable` fails. Each call uses the `logger::` qualifier and `app.Ctx().ctx`. I want the logging to come from the core header, `app/core/log.hpp`, where the functions probably live directly in namespace `app`. That fits next to `app/core/app.hpp`, and since this file is already inside `namespace app`, the unqualified `LogErrorf` and `LogWarnf` calls resolve without a using-declaration. I'm choosing a header swap plus dropping the qualifier over keeping a `logger` namespace alias. An alias would leave the old module name in use.

The format strings, the `%%v` escaping in the `util::Format` call, and the argument order all stay as they are. The continuation line in the `LogWarnf` call keeps its old indentation, which is harmless. Other feature files get the same edit: categorization, settings, documents, drill-down and cloud import. Any remaining includes of the old logger header still need a search. There is no behaviour to test beyond the build. An existing test that checks a logged error message, if there is one, should still pass unchanged.